Every server request in the client is built by hand: a header call that states how many arguments follow, then one send call per argument. The count and the arguments that follow it can drift apart without anyone noticing, and each call site repeats the same boilerplate. Each request should be sent in one step, with the count always matching the arguments.

Right now TalvorInnerTotal, TalvorInnerSetCurrentPosition and TalvorInnerGetCurrentPosition each call send_header with a hard-coded count of 2 or 3. Then they call send_number once for each of application_id, set_id and, where needed, position - 1. Nothing checks the count against the calls that follow it. The same pattern repeats in the record, value, search, login and close-set paths, and some of those mix numbers with texts. I want one send_request that takes the command and a braced list of numbers and texts, and derives the count from the list. In the open-ended cases that use header -1 and an end-of-list marker, a matching send_open_request should emit the terminator itself, so nothing goes on the wire in a different form.

In this file each function becomes a single call, and the argument order stays exactly as it is, including the position - 1 offset. The reply handling and the connection and entry checks stay the same. A test should record the bytes sent for each of these three commands before and after and compare them: the same count, the same values and the same order.